The ODBC allocation-failure tests cover only the making of a statement (create and prepare). Running a query is not covered: executing it (column descriptions, names, buffers) and fetching (the buffer that grows for a long value). We want a test that refuses every allocation in turn during execution or fetch. Each refusal must be reported as "Out of memory." or as the data source's own no-memory text. It must leak nothing, and it must leave the connection usable, so that the same query then returns every row. Otherwise out-of-memory during a query could quietly corrupt a connection.

Today the file has an Outcome with three kinds (Whole, CreateFailed, PrepareFailed). There is a run_prepare that exercises statement creation, and a generic sweep that refuses each allocation, judges the result and checks that live bytes balance. Sweep marks some refusals as tried once only. These are refusals whose call stack contains "(SQLPrepare+", because the driver manager crashes collecting diagnostics after such a failure. Nothing runs a query under refusal, so the execute_query and fetch paths go untested.

I'll add an ExecFailed kind and a run_exec. It opens a connection outside the count and prepares and binds with memory spared. Then it counts either the execution or, with the execution spared, the first fetch. To make the fetch interesting I need a table set up beforehand, with a row holding a 70,000-byte value in both an unbound TEXT column and a bound VARCHAR(8) column. That forces the buffer to grow. I also need a select with a very long column alias to exercise the name buffer. After the call, run_exec destroys the statement and prepares the same SQL again uncounted. It records every row into a new after field, and sweep must check that after equals the whole run's. A small helper renders rows, abbreviating long values by length and ends so messages stay readable.

Leak balance is the awkward part. When the SQLite source runs a query to its end or fails on its own, it caches pages process-wide and drops and rereads its schema, so live bytes vary run to run. I'll add a balanced flag that is true only when the call failed with exactly "Out of memory.", meaning the driver's own failure. Sweep skips the leak assertion for an unbalanced outcome and leaves that to the leak-checker builds. There is one more case. A fetch that failed on the driver's side leaves the cursor in place, so the remaining rows should still come. I'll collect them into next and compare them with the last row of the whole run. But reading on fills the source's cache, so that outcome is marked unbalanced too.

The tried-once rule needs generalising. Here the crash-prone refusals are those not made by the driver itself, where the first frame above the allocator (skipping the test library's frames) is not the driver library. Rather than copy sweep, I'll give it a third parameter, defaulting to the existing SQLPrepare stack check, and rename the vector to something neutral. The existing prepare test keeps its behaviour through that default. The whole-run branch of sweep also gains the after comparison, which is harmless for prepare since after stays empty there.

The accepted failure texts need thought. Besides "Out of memory." (which must come with zero faults), SQLite may report code 7 under HY000 or S1000 when it cannot even build its message. When it cannot make column records at execution it succeeds anyway, and the later description reports 07009 "no columns". A regex covers both. The check function then asserts ExecFailed and one of these texts, that after matches, and, when next is set, that it matches the whole run's last row.

The test pins down three things. The baseline run is Whole, fetch cases contain the 70000-byte rendering, and the call's rows form the tail of the after rows. Then sweep confirms that every refusal in execution and fetch is reported, is balanced where it can be, and leaves the connection giving identical rows.